The mouse picture on the device page works only with the mouse. A keyboard user can't Tab to it, and can't pick a button's hot spot without clicking it. The control should be reachable with Tab. The arrow keys should move to the previous or next hot spot with the same effect as a click on it, and should stop at the first and last spot rather than wrap.

Today MouseCtrl sets a pointing-hand cursor and acts only in mouseReleaseEvent, where a left click passes ItemAt's result to ChooseItem. The constructor sets no focus policy, so the control is never a Tab stop and never receives key events. I'll give it Qt::StrongFocus and override keyPressEvent. Up and Left call ChooseItem on current_ minus one, clamped at 0. Down and Right call it on current_ plus one, clamped at GetCount() minus one. Going through ChooseItem rather than setting current_ directly means the dialog gets the same notification a click sends, and the selected button stays in step. With no spots, and for any other key, the event goes to MControlFont so the default handling still applies. I accept the event only when I handle it. The override is declared in the header beside mouseReleaseEvent.

The test should check that the focus policy includes Tab focus. Starting from spot 1, which is button 2, Up should reach spot 0 and notify the dialog. A second Up should stay at 0 and report 0 again. Right should then go back to spot 1, and GetSelectButton should return 2. Together these pin down the clamping and that each key acts like a click.